When Tavrink is installed by a package manager, such as a .deb, it still tries to update itself and offers to move or install its own copy. That copy belongs to the package manager. Tavrink should leave it in place, and on a manual check it should only say that a newer version exists and should be updated through the package manager.

This header already exposes bundle lookups: bundlePath, resourcesPath, and infoString, which reads one string key from the bundle's Info.json. Nothing here says who owns an installed copy. The updater's offer goes straight into its replace flow, and Translocation treats a read-only bundle as active and offers a user install from other folders. For a packaged copy, both of these either fight the package manager or are pointless. I plan to have the package mark itself in Info.json under a named key, with "deb" as the value seen so far, and to add a predicate that checks a given bundle path for that key. The predicate takes an explicit path, not a default of the current executable, because callers such as UpdateChecker and Translocation hold their own bundlePath in m_parts.

The callers need changes too. In the update checker, offer should stop early for a packaged copy. In an interactive check it presents an informational alert naming the version, and in an automatic check it stays silent. Translocation needs isActive and offerUserInstall to return false for a packaged copy. The tests should fix a few things. A packaged bundle is never replaced, and only the manifest is fetched. No update archive is left in the temporary folder. A packaged copy that is also read-only gets no relocation offer.